The exact-bound checks for values that end up written unchanged sit in separate tests with their own hand-picked inputs and charset lengths. This repeats the rule for which charsets cause encoding. I want every encoding case in the table to also confirm that the length bound is exact whenever no encoded word is produced.

Today BoundsWithoutWords sets up a 'B' codec with Latin1("été") and three charsets: empty, 64 'c's and 70 'c's. It expects EncodedLength() to be 3. It then checks that a 'Q' utf-8 codec with empty input gives 0. The test hard-codes which charsets the codec refuses to encode with, so it drifts if that rule moves. I would rather ask EncodedWordCodec::EncodesWith(charset) directly. Then, inside the EncodesOneWord loop, I check the bound for any case whose charset is not encoded with, or whose input is empty. The bound should be exactly c.input.size() in those cases. This keeps one table as the single source of cases.

The check runs after EncodeAll, so I need to confirm the codec still holds its input then. I also need the table to contain non-encoding charsets and an empty input, or the new assertion never fires. The field codec test gets the same treatment in its Encodes loop. I'm deleting the separate delimiter and initial-closer test as well.